The main window has a fixed size and cannot be scaled. On large or high-resolution screens, or for players who need bigger text and cells, the board and controls are too small. Players want to zoom the whole window in and out one step at a time, and to return to 100 %. They use Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0. The chosen zoom should be remembered between sessions.

Today Game loads its options and the same-digit highlight from services_.Settings in LoadSettings and exposes them through View(). Nothing about scale lives there, and the window lays itself out at one fixed size. I want the zoom to be game state like the sound option. It gets loaded with the other settings, saved the moment it changes, and passed to the UI through GameView. Then the window only reacts to v.Zoom, and keyboard actions just call into Game through the controller.

The zoom steps themselves belong in a small players module: LoadZoom, SaveZoom, LargerZoom, SmallerZoom and kDefaultZoom. That keeps the allowed values in one place. I use LargerZoom and SmallerZoom to say whether a step is possible. At the ends of the range they return the same value, so CanZoomIn and CanZoomOut just compare against the current zoom. SetZoom returns early when nothing changes, so pressing at a limit or resetting at 100 % does not write the setting again.

Tests should pin down several things. The zoom loads with the other settings. Each step saves it. Steps clamp at both ends, and CanZoomIn and CanZoomOut report that. The reset returns to the default. View carries the current zoom.